The driver header's comments mislead test authors. The banners() note says it lists banners raised since the presenter was last reset, which probably no longer matches what it returns. The pickImage() wording about the file's format also reads awkwardly. Both comments should describe the behaviour accurately.

The comment on banners() says the list covers banners raised since the presenter was last reset. As far as I can tell, the records are probably kept for the whole process, so a test that reads it expecting a fresh slate could be surprised by earlier banners. I still need to confirm that in BannerPresenter. If it holds, the honest fix is to say "raised in this process" rather than invent reset semantics the code doesn't have. The comment on currentBanner() and the ordering claim stay as they are.

While I'm here, I'll reword the pickImage() comment so "PNG or JPEG" reads as a note on the file format rather than as part of the noun phrase. Nothing executable changes, so no test is needed. It's worth checking whether tests that count banners() entries rely on a reset that doesn't happen.